Several window tests each carry their own copy of the same helper for pressing a Project tab toolbar button: show the tab, find the button, scroll it into view, click. The copies have drifted. One never checks that the button exists, so a missing or renamed button can turn into a crash instead of a clear, named failure. There should be one shared way to press these buttons, and it should report a missing button by name.

At present, the list-source, nest-source and replacing-an-edited-cabinet tests each define a `press` lambda. Each one calls byhand::ShowPage on Form->PageControl() with "ToolBarC", looks up the QToolButton by object name, calls byhand::Reveal and then byhand::Press. Two of them assert that the button exists and stream its name into the message. The third in ReplacingAnEditedCabinetWindow skips that check and passes a possibly null pointer straight to Reveal. I will put the sequence in one member of the PagesWindow fixture, next to Cab() and the menu helper. Because it keeps the ASSERT_TRUE(button) << name check, all three callers get that check.

ASSERT_TRUE returns only from the helper itself, and that is why its return type is void. A failed lookup therefore records a fatal failure without ending the calling test. The callers probably need to check HasFatalFailure() after pressing, or the existing flow already stops them. That still needs a look. I am keeping the local `press` lambdas as thin forwards, so the bodies of the tests stay the same. The fixture's other tests need no change.